Running a long MySQL statement freezes the application window, because the client call blocks until the server finishes. While the server works, the window should keep responding. Where the client library lacks the needed support, statements should still run as they do today.

Today TZMySQLStatement::ExecuteUpdate calls plain.ExecQuery, which is mysql_query. That call blocks the calling thread until the server replies, so nothing gets to run the message loop. The client library offers start/continue query calls that hand control back whenever it has to wait on the socket. So I can wait on the socket myself in short slices and call the waiting hook between them. Moving the query to a worker thread is the other option, but it would bring threading into a connection handle that is not built for it.

The connection has to remember whether the library offers the non-blocking calls, and it has to enable them at Open. The statement then asks the connection, through a NonBlocking() accessor, which path to take. With an older library the flag stays false and the blocking path stays unchanged. The wait should honour a timeout only when the library asks for one; otherwise it lasts as long as the server works. A test should check that the waiting hook fires during a slow query, that results and errors match the blocking path, and that the fallback works.